Some source lines here are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn and the files read inconsistently. The code should match the formatter's wider line limit and comment alignment without changing any behaviour.

Right now SetAsDateTime's definition splits its parameter list across two lines. BlobParameters puts the emplace_back on its own line under the if that checks for ftBlob or ftGraphic. Both fit on one line under the wider column limit the project formats to now. Other files have the same problem: the SetAsDateTime declaration, TField::SetAsString, IsBlobKind, AppendStored's signature, and its single-statement switch cases. So I'm reformatting them all together instead of fixing one file by hand. That keeps a later formatter run from undoing any of it.

This is purely layout. Statements, conditions, and the order in which the date parts get copied into dateTime_ all stay the same. So does the loop that collects ftBlob/ftGraphic values. No test is needed beyond the existing suite still passing, and the build should compile cleanly. I'll check that a second formatter pass leaves these files unchanged.